Mercury's visual magnitude from the physical ephemeris comes out too bright near inferior conjunction, by up to 1.5 magnitudes. That is because the cubic phase law in the table does not hold at large phase angles. Mercury's magnitude should be right over its whole range of phase angle. The same magnitude calculation should also be callable on its own, outside the full ephemeris.

Today PlanetPhysicalEphemeris computes the magnitude inline. It takes the PlanetMagnitudeCoefficients row, evaluates A0 plus a cubic in the phase angle over 100, and adds 5 log10(r Delta). Saturn's ring correction is added afterwards. For Mercury that cubic is fitted only over part of its phase range. Near inferior conjunction the phase angle is large and the cubic drifts to as much as 1.5 mag too bright. Mallama and Hilton (2018) publish a sixth-degree polynomial in the phase angle in degrees, with -0.613 as the constant, and it covers Mercury's whole range.

I'll move the computation into a declared function, PlanetMagnitude(body, phaseDegrees, rDelta). Mercury gets the published coefficients, evaluated by Horner's rule. Every other body keeps using its table row, indexed by body / 100 - 1. The ephemeris then calls this function, and Saturn's rings stay with the caller. I'll leave the table row for Mercury in place. I prefer this to refitting the table because the table's shape is fixed at four coefficients, and because a separate function lets tests check magnitudes directly. A test should pin down Mercury at a small and a large phase angle against the published law. It should also check that other planets are unchanged.